Keyboard nudges, pointer read-outs and paint culling in the label designer each work out the pixel and millimetre mapping in their own way. Objects convert themselves using zoom and scroll they look up, and the designer does its own sums for the ruler. I want one view of the current zoom and scroll that everything uses. At any zoom and scroll, an object should show exactly where its millimetres put it, and a client point should map back to the millimetres under it. Arrow-key moves must keep the object's size exactly, and locked, auto-sized and image objects must still refuse resizes as they do today.

Today `TMCGraphic::MoveBy` and `TMCGraphic::ResizeBy` do the conversion inside the object. MoveBy takes `BoundsRect()`, adds the delta and `ScrollX()`/`ScrollY()`, and writes `FLeft`/`FTop` through `PixelsToMm`. ResizeBy adds the delta to the shown width and height, refuses anything below 1 pixel, and writes `FWidth`/`FHeight`. `TMCImage` overrides ResizeBy for `smOriginal` and `smProportion` and does its own `PixelsToMm`. Separately, `TmcDesigner::ReportPointer` computes `PixelsToMm(x + scrollX_)`, and `Reach` in painting relies on `o.BoundsRect()` and `PenWidthPixels()`. The factor of PixelsPerInch / 25.4 × Zoom / 100 is written out in more than one place. No single thing states what the current view is.

I want the designer to hand out one mapping value that holds zoom and scroll. It should do the conversions through the shared `mc::MmToPixelsSigned` and `mc::PixelsToMm`. Bounds, point-to-mm, MoveBy and ResizeBy all belong there. The edit controller takes one mapping per `MoveSelectionBy`/`ResizeSelectionBy`, so every object in the batch sees the same zoom and scroll. The pointer report and `Reach` use the same mapping.

I could keep MoveBy and ResizeBy on the object and only fix the designer. That would leave the conversion mixed up with per-type policy, and the image override would keep its own mm arithmetic. Instead, the object keeps only the policy. A const `KeyResize(dw, dh, QSize&)` receives the shown size and changes it or refuses. The base version adds the delta and requires at least 1×1. The image version refuses `smOriginal` and keeps the aspect ratio with an 11-pixel minimum. The mapping handles the Locked check, the zero-delta check and writing millimetres back. Auto-sized text must still refuse a resize, and I need to check where that rule lives once the base ResizeBy is gone. Lines need a `FinishMove` that repositions through `SetObjectBounds` and keeps `FWidth`/`FHeight` in millimetres. Otherwise they fall back on `SetBoundsRect`, which would round the size through pixels.

A move must never touch width or height. Rounding at 25% zoom or with odd scroll offsets could otherwise make an object grow or shrink while it is nudged. Bounds can still clamp to the pixel limit. A move by (0,0) must leave `FLeft` bit-identical. A zero delta and a width falling to exactly zero stay refused, as do locked objects after a drag attempt.

The tests calling `o->MoveBy`/`o->ResizeBy` need to go through `designer.Mapping()`. This covers the locked-object test, ResizeByRefusesEmptySizesAndNoChange, MoveByAddsTheScrollPosition, the text auto-size test and the image keyboard-resize test. Their expectations stay as they are.

I also want a table test over zoom and scroll pairs, including 25% with a small scroll and 400% with a large odd one. It places a memo at awkward millimetre values. It should check four things. The mapping reports the zoom and scroll that were set. Its bounds equal the rounded millimetres times 96/25.4 × zoom/100, minus scroll. Mapping the top-left back gives (pixel + scroll) / factor to within 1e-9. It then moves by (7, −2) and expects the bounds to translate exactly by that amount, with `FWidth` and `FHeight` still exactly their original values.